A list file edited by hand, or damaged, can name any file on disk. Today the erase commands (the Delete key, the erase button, and the menus of all recordings and of the ID list) will send that file to the trash, and setting a memo will rewrite it to add a tag. A user's own video or a backup copy can be lost or altered this way. Only files named as recordings are (8-digit ID, 14-digit start time, ".wmv") should be erased or tagged. Any other file should get a refusal that names it, and it and its row should stay. The Delete key's confirmation should also name the file it is about to erase.

EraseFile currently calls RecycleFile on whatever path it is given and then removes the rows. SetMemo posts a job that calls WriteMemoTag on the path with no check. Nothing verifies that the path is really a recording, so a hand-edited list can point these actions at an arbitrary file. The header already has kNotARecordingToChangeText for the ID-change case, so that path probably checks the name already. I can reuse the same test: IsRecordingFileName on VideoFileName(path), from the list file code.

I'll put the guard inside EraseFile rather than in each caller. The key, button and both menus then all get it at once. The refusal is the path followed by a new suffix constant, so the message names the file. For SetMemo the list fields still change, but the posted job returns an error ("not a recording") instead of writing. The done callback then hears that the tag was not written. The Delete key's handler currently asks a fixed kEraseQuestionText. I'll add EraseQuestion(path), which appends a newline and the path. For a file outside the naming scheme the handler should skip the question and go straight to EraseAllListFile, so the refusal shows without first asking Ok/Cancel. The header comments need updating to match.

Tests should cover each of the four erase routes with names that are close to the scheme but wrong: an unrelated name, a ".bak" suffix, one digit too many, and a letter among the digits. Each should check that the file survives and the rows are unchanged. Another test should check that a memo on such a file leaves the file untouched. The existing delete-key test has to expect the question text with the path appended.